While an OpenAI-style chat completion stream is being read, each event's raw text payload stays in memory after it has been parsed into a chunk. The raw payload should be released as soon as a chunk is parsed, to reduce memory held per chunk, especially with large payloads.

Right now the stream reads the next event payload into `data`, parses it with `CreateChatCompletionStreamResponse::from_json`, and on success converts the parsed chunk with `KeepSnapshot::No`. The raw string in `**data` is never used again on that path, but it stays allocated until `data` goes out of scope. With a coroutine that suspends at points we do not control, it may live longer than we want. I am not sure whether `from_json` copies out of the string or keeps views into it. I need to check that before freeing the buffer.

I plan to swap `**data` with an empty `std::string` only on the success branch. Calling `clear()` would keep the capacity, so it would not actually free the memory. The failure path must keep the payload, because it is given a second look as a possible provider error. The comment will cover both facts. A test should check that a parsed chunk still renders correctly. It should also check that a payload that does not parse still produces the provider error.